Importing a large collection of snippets into a library file (SQLite) is slower and heavier on memory than it should be. Each snippet row carries several values, and on a file library each one passes through Qt's generic SQL layer on its way into the database. This adds noticeable overhead when an import brings many items. Snippet inserts on a SQLite library should be cheaper per row. The stored result must not change: same titles, code, comments, category and user flag, and an empty comment still stored as an empty string. Server-backed libraries should behave exactly as before.

Right now `LibraryWriter` prepares two `QSqlQuery` statements in its initializer list, one for categories and one for snippets, and reuses them for every row inside the apply's transaction. `addSnippet` binds five values through `bindValue`, so each one is wrapped in a `QVariant`. It then calls `runForId`, which reads back the `RETURNING id` result. This runs the same way on every engine. For an import with many snippets, building a `QVariant` per value and going through the driver's result machinery for the id is overhead that a file library has no need for. Categories are few, so they are not worth touching.

My plan is to branch on `library.engine()` in the constructor. For `store::Engine::Sqlite` I take the raw handle with `store::handleOf(library.database())` and hold a `store::SqliteStatement` for the snippet insert in a `std::optional`, so the server path never builds one. Every other engine keeps the existing `QSqlQuery` with `RETURNING id`. On SQLite I don't need `RETURNING` at all: after `run()`, `sqlite3_last_insert_rowid` on the same connection gives the new id. That is fine because the writer works on one connection inside one transaction. I considered rewriting the whole writer against raw SQLite, including categories, but only the snippet insert scales with the size of the import. Because `m_snippet` is no longer always prepared, `m_category` moves into the constructor body.

The text columns get bound as UTF‑8 byte arrays. I keep the `QByteArray`s alive as locals until `run()` returns, so the binding stays valid whichever lifetime `bindText` asks SQLite for. The flag goes in as an integer 1 or 0. The comment needs care: an empty `QByteArray` may well bind as NULL, but the add dialog stores an empty comment as an empty string. So when the comment is empty I bind a zero-length static string directly with `sqlite3_bind_text`. Otherwise rows from an import would differ from rows added by hand. The column name `User` appears without quotes in the SQLite statement but stays quoted in the server one. I should check that this is fine for the SQLite schema. `keepLanguage` still runs afterward with whichever id came back.

Alongside this, the import benchmark should show the gain honestly. The library file is memory-mapped, so its pages inflate the `getrusage` peak. Sampling `RssAnon` on a side thread separates real memory use from mapped file pages. Timing the backup and the source read on their own shows how much of an import is spent in the inserts at all.

A test should import into a SQLite library and check every stored field: titles and code with non-ASCII text round-tripped intact, the category id, the user flag, and an empty comment stored as `''`, not NULL. The returned ids must match the inserted rows, so languages attach to the right snippet. The same import against the server engine should produce identical rows.